When an Excel file that contains pivot tables or slicers is opened, the user gets no sign that the workbook carries them, or that some pivots could not be placed. The user should see a notice after loading. It should give the number of pivots, slicers and dropped pivots, stay until dismissed, and be replaced on the next load.

Today `replaceWorkbook` installs the new workbook, applies gridlines, clears history and resets `dirty`. `stateJson` serializes the notice and progress, and it says nothing about pivots. I will add an optional pivot notice to the session state. `stateJson` emits it as an object with pivots, slicers and dropped, or as null, the same way the notice and progress are sent. The counting belongs to the codec layer, so the session calls a new `pivotCounts` callback in `Codecs` and does not inspect the workbook's pivot structures itself.

In `replaceWorkbook` I always reset the notice first. That way a CSV or native load, or a build without the callback, never keeps a stale notice from the previous file. I set the notice only when pivots or dropped pivots are above zero. Slicers alone do not raise it, which is probably fine because slicers hang off pivots. Dismissing the notice is a separate call that fires `changed()`. Tests should check these cases: loading a pivot file sets the counts; a second load of a plain file clears them; dismissing sets the JSON value to null.